Several source files each keep their own private copy of small text helpers. These include ASCII lowercasing, case-insensitive prefix and suffix checks, and hex digit decoding. The upload code also repeats file-descriptor handling and a full-write loop. The multipart parser has its own lowercasing helper. These copies should go, so that every file uses one shared implementation and the behaviour cannot drift apart between files.

The multipart parser defines AsciiLower and Lower in its anonymous namespace and pulls in <algorithm> only to support them. Lower is used in three places. It lowercases each parameter name in ForEachParameter. In ParseHeaders it lowercases the header name, and it lowercases the disposition type before that type is compared with "form-data". The form-data decoder and the upload code each keep near-identical copies of the same helpers, and the project already has a shared Text.h. I want the parser to include Text.h and call base::LowerAscii in all three places. I can then delete the local helpers and the <algorithm> include. A thin local wrapper would keep the duplication I'm trying to remove, so I'm not adding one.

I still need to check how base::LowerAscii is declared. It has to accept std::string_view and return std::string, because the call sites assign its result to const std::string. It also has to lowercase only ASCII A–Z, exactly as the old helper did, so that bytes above 0x7F are left alone. The rest of the parser, including TrimSpace, stays unchanged. A test should confirm three things: mixed-case header names such as "Content-Disposition" are still recognised, a disposition of "FORM-DATA" is still accepted, and mixed-case parameter names still match.